The automation features exist as components, but the desktop application never hosts them. No local server is listening, the page has no automation settings to show or change, and nothing checks the social state when the app starts. The application should own the automation pieces for its whole lifetime. It should listen locally on the configured port from start to exit, whatever the automation switches say. It should expose the automation settings to the page and re-evaluate the social state once at startup, so automation works in the real app and not only in isolation.

Today the Application constructor builds the store, the BLE backend and bridge, the chooser, the transport, the rig and its facade, the rig controls, the window state and the window. It then registers page commands for the store, BLE, rig, rig controls and, when simulating, the simulator. Nothing automation-related is constructed, started or registered. So the runner never sees the rig, the local server never binds, and the page has no commands to reach automation.

The runner needs a narrow view of the app instead of the whole Application. I will build an automation::AutomationContext in a private helper that hands over rigFacade_ plus small lambdas. Stealth reads go to controls_.advancedStealth() and writes to setAdvancedStealth. Hold-duration reads go to holdDurations_.all() and updates to updateHoldDuration. The application has no cleaning assist and no profile naming yet, so cleaning reports false and profile names report an empty optional. I will note that in a comment so no one mistakes it for real state. Lambdas capturing this keep the runner from holding references into members it should not know about, and they read current values at call time.

Construction order is the main trap, because members initialise in declaration order and not in init-list order. I will declare the credential store, then the local server, then the switches (default-initialised from store_), then the runner, all after controls_ and before the window state. That way automation_ receives already-built switches, server, store and credentials. rigFacade_, holdDurations_ and scheduler_ are probably declared earlier. The credential store is keyed by config::identifier, and the server options take only a port, from a new localPort field in AppOptions that still needs adding and parsing. The server starts unconditionally in the constructor body, after the controls apply their auto-connect setting. It stays up until exit regardless of the switches, and the runner presumably decides what to honour. The initial reevaluateSocial call is spawned as a coroutine with a label, so a failure there is reported instead of blocking construction.

Registration goes through page::registerAutomationPage with the runner, switches, server and pageEvents(). It sits next to the other registrations and before the simulator branch, so it runs whether or not the app is simulating.

Tests should pin down a few things. Constructing Application with a given port starts the server on that port. The automation page commands are registered. The context's stealth and hold-duration callbacks reach the controls and the hold durations. Cleaning reads false and profile names read empty. The startup social re-evaluation runs once.